Several lines in this header and in the related sources run longer than the column limit used by the project's formatter, and some comment spacing differs from the formatter's output. A formatting check would flag them. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In this header, the const overload of AgentDirectory::operator[] is written as a one-line body, and that line is longer than the formatter's column limit. The trailing comment on TAgent_List2::Extension is also padded with extra spaces before "//". Neither affects behaviour. The overload still returns slots_.at() on the slot cast to std::size_t, so the bounds-checked lookup is untouched. The fix is to split the const body across lines and bring the comment spacing into line. The non-const overload appears to fit, so I leave it alone. I don't reflow anything by hand beyond what the formatter would produce.

The same wrapping is needed in the database binding code, the registry tests and the PM62 module, so I run the formatter over all of them together. Nothing new needs a test. The existing tests just have to build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.